The combat executors and manoeuvre programmes communicate through a single global steering record (g_Steering). That makes each tick's range and bearing hidden shared state between the programme and the motion that follows it. The steering measurement should instead pass explicitly through each call. The benchmark that drives the full-model combat step must keep building and measuring the same loop.

Right now the measuring helpers (RangeAndBearing, Measure, MeasureTarget, HomeBearing) write range, heading and pitch into g_Steering. The aspect tests such as OnTargetsTail and TargetAhead read from it, and so do CombatSpeed and Move. Any two aircraft stepped in the same process share that one record, and a reader can't tell which measurement a value came from. I'm changing RangeAndBearing so it returns a steering value. Programmes, executors and the aspect tests will take a Steering reference. This explicit-parameter approach is better than saving and restoring the global around each call, because it puts the dependency in the signatures.

FullModelExecutor now needs a Steering argument. So the benchmark has to declare one before its loop and pass it on every iteration. Keeping it outside the loop matches a record that lives across ticks, and it avoids timing construction. It needs the movekit header, which probably defines Steering. I should check that the benchmark still runs SetManoeuvre(a, 9) when the manoeuvre ends. A test should pin down that two aircraft stepped with separate records don't disturb each other's measured range.